The test helper header does not follow the project's style. Its private members use a trailing underscore (path_, old_, oldHandler_), while the project wants a leading F with PascalCase for member fields. Its include block is also not in the order the formatter produces. This should be brought in line alongside the other files being tidied, such as the benchmark folder helper and the pimpl pointer in the public class. Mixed conventions make the code harder to read and make formatting checks noisy. Test behaviour must not change.

This header holds two small RAII helpers. TempFolder makes a directory with mkdtemp from a "lecterna-test-XXXXXX" pattern, keeps its path, and removes it on destruction after restoring access. ScopedFileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores that signal, and lowers the soft limit. The destructor puts both back. The logic is fine. What is off is style: the members are path_, old_ and oldHandler_, and the include order in the system header block does not match what the formatter wants.

The fix is a pure rename to FPath, FOld and FOldHandler, following the F-prefix convention the rest of the sweep uses. The benchmark's BenchFolder gets the same path rename, and the public class's impl_ becomes FImpl. I keep the public accessors Path() and File() and the constructor signatures exactly as they are, because test files call them. Renaming those would spread the change for no gain. For <csignal>, I move it to where the project's formatter settings place it in that include block rather than reordering by hand some other way. The include set itself stays the same, so SIGXFSZ, SIG_IGN and std::signal still resolve.

I need to rename every use in each class, including the initializer `rlimit limit = FOld;` and both getrlimit and setrlimit calls. A missed spot would be caught at compile time, since no old name can survive silently. The default member initializers, `{}` for the rlimit and nullptr for the handler pointer, stay unchanged. Other files in the sweep are mostly clang-format reflows and need no logic changes. Any other code still using trailing-underscore members probably needs a look in the same pass.

Since nothing functional changes, the existing tests are the check. Everything that builds a TempFolder, including the read-failure parameterised cases that call File() and Path(), must compile and pass as before. The size-limit tests must still see writes fail, and the limit and handler must still be restored afterwards. Running the formatter over the file should produce no further changes.